The wavenumber-to-MHz and wavenumber-to-GHz conversion factors are hard-coded as local literals in this transition-listing program. That risks them drifting from the values used elsewhere in the project. The program should use the project's shared unit constants, so every tool converts frequencies identically.

Right now the file defines its own kMHz (29979.2458) and kGHz (29.9792458) constants. The option parser picks one of them for factor_ when the user passes "MHz" or "GHz" and no unit has been given yet. These numbers are just the speed of light expressed per wavenumber. Keeping private copies in one program invites subtle mismatches if another module uses a differently rounded value. So I'll include the shared units constants header and point factor_ at units::kMhzPerWavenumber and units::kGhzPerWavenumber, then drop the local definitions.

I still need to check that the shared constants exist under those names and hold the same values, so output stays numerically identical. If they don't exist yet, I add them there rather than keeping a local fallback. I also have to make sure nothing else in this file still refers to kMHz or kGHz. A test should run the listing with the MHz and the GHz option and confirm the frequencies match the earlier output exactly. Running without a unit option should confirm the default factor is unaffected.